The GL-backed IDirect3D9 reports D16, D24X8, D24S8 and D32 as supported depth-stencil formats, but the device always renders with 24-bit depth and 8-bit stencil. Settings and logs can therefore name a format it never makes. It should offer only what it really provides.

Today `CheckDeviceFormat` answers D3D_OK for any `D3DUSAGE_DEPTHSTENCIL` query naming D16, D24X8, D24S8 or D32. The device draws with 24 bits of depth and 8 of stencil no matter which of these is asked for. So the enumeration and `FindBestSettings` can pick D32 for a 32-bit back buffer, or D16 for a 16-bit one, and that name reaches the settings and the log. My fix is to accept only D24S8 for depth-stencil usage. I'd rather do that than map the other formats onto D24S8 quietly, because callers would still read a format that isn't real. Non-depth queries still go through `bytesPerTexel` unchanged.

That creates an edge case in `FindBestSettings`. With R5G6B5 there is no 16-bit depth format any more, and its fallback that looks for a width match would return false. It needs to fall back to the first listed depth format when nothing matches the back buffer's bit count. A test should build an adapter that offers only D24S8. It should check that the default full-screen settings get D24S8 and not D32, and that an 800x600 R5G6B5 mode with MatchBackBufferFormat still succeeds with D24S8.